Several rough edges in the window and its Settings dialog need fixing. When the forecast service refuses a request, the row shows only the bare HTTP status, even though the service says why, for example that a latitude is out of range. Settings accepts any coordinate text. A coordinate the user types can be overwritten by the automatic location lookup. A location failure does not say which source failed last. The dialogs should also work from the keyboard: Return saves, Esc cancels. Each of these should behave this way and be covered by window tests.

Today the HTTP layer has curl fail on any error status, so the reply body is thrown away and the window can only show "The requested URL returned error: 400". The forecast service sends a small JSON body with a "reason" text, and that is what the user needs to see. I will stop discarding error bodies and raise a status failure that carries the status and the body. The forecast fetch will then read "reason" and report "Error <status>: <reason>". If the body is not JSON, is not an object, or has a "reason" that is not a string, I rethrow the plain status failure so the old text stays. The reason goes through simplified(), so a reason with a newline and indentation becomes one line. In the failed-fetch table I will add rows for a real refusal, a long reason spread over lines (matching only its start, "Error 400: Cannot xxxx"), an object-valued reason, and an HTML 502 page.

The Settings dialog currently stores whatever is in the latitude and longitude fields, trimmed. I will override accept() so that it checks both fields against their limits, latitude first. On a bad value it shows a plain-text line under the coordinates, moves focus to the wrong field and selects its text, and keeps the dialog open. The table test has to pin the edges. Values out of range by a little (91, -90.5, 181) are refused, as are nan, exponents, two commas, a point mixed with a comma, and a degree sign. Decimal commas and surrounding blanks are accepted and stored as "48.137" and "-11.5". The limits -90 and +180.0 are accepted and kept as typed, as are short forms like ".5" and "7.". Empty fields still mean "not set". Typing clears the message, and Return in the other field asks again.

Typed coordinates must win over the lookup. I will connect textEdited on both fields to untick auto-location. textEdited fires only on user input, never on setText, so a field the program fills does not count as typing, and ticking the box again brings the lookup back. The test counts platform lookups to show that none run after saving, none run at the next start, and one runs again after re-ticking.

For the keyboard, Save becomes the default button, and the latitude field gets focus with its text selected when the dialog opens. The test also checks that Tab never lands on a title-bar button, that Return from every named control saves, that Esc after an edit writes nothing, and that Esc closes the tray popup without firing quit or show-toggle. Whether the title-bar buttons are already NoFocus still needs a look.

The location failure text now names GeoClue rather than "Location service", and the time row should say the IP lookup failed too when IP fallback is on. That changes the expected strings in the two existing settings-reset tests and in the TLS test. The new table test covers both cases: with fallback off there should be no IP requests, and with it on there should be three. I will also add a test for hand-edited values of the wrong type: they are named beside the coordinates, their defaults are used, and each one leaves the note once a save puts it right.

One testing hazard: a QVERIFY inside the singleShot lambda returns early and leaves the modal dialog open, which would hang the test. A small close_when_done helper built on qScopeGuard rejects the dialog when the lambda exits. That needs the QScopeGuard include, and QFileInfo is included too.